The benchmarks cover an idle C16, a Plus/4 print loop, a bitmap raster, a tape load and the processor alone. Two common cases have no measurement. One is a C16 doing heavy computation from RAM with the screen shown. The other is a machine running with a breakpoint set, as when the debugger is open. Both need numbers so that speed changes in those paths can be seen and guarded.

The benchmark file has one function per workload, each registered at microsecond granularity except CpuAlone, which is registered at millisecond granularity. Each machine case builds a machine with NewMachine, prepares it through a Workload helper and times frames with RunFrames. I am reworking RunFrame so that a set breakpoint no longer forces the plain loop. Runs now check for a breakpoint at each instruction boundary, and quiet stretches run whole instructions at a time. Nothing here times the breakpoint path or a busy CPU workload, so I add two cases in the same pattern. C16Crunch uses the new SetUpCrunch workload: a sieve, CRC, multiplies, decimal arithmetic and hex output to the screen. It then runs 50 warm-up frames, as the tape case does, so the timed frames come from steady state. C16IdleWithBreakpoint boots to the prompt and sets one breakpoint at KernalLoadEntry. That is an address the idle machine probably never reaches, so the cost measured is the per-instruction check alone and not the cost of stopping.

The profiling tool has the same set-up code, and the two must stay in step. The breakpoint case should be compared against C16Idle, which is the same machine without the breakpoint. The crunch workload also needs a check that it really runs: it should not stop, and its results should reach the screen.